While jogging there is no quick way to check the probe. The operator has to move Z by hand and then look for the probe state somewhere else. Pressing U during jogging should lower Z by one step and report in the status line whether the probe is touching (1) or not (0). The report should also give the Z where the step ended, in the current display unit (mm, mil or pulse). With no port open, U should do nothing. This makes touching off a board a single key per step.

`CVelmView::OnKeyDown` already handles letter keys while jogging. For example, 'R' imports measured holes, and other keys write machine positions in the display unit through `InDisplayUnit` and `UnitName`. U has no handler. I am adding a 'U' case that breaks out at once when `g_PortState` is below zero. Otherwise it issues the Z step, waits until the controller is ready again, then reads the probe and the position. Waiting matters: if I read the position before the move finishes, I report the old Z. The report goes into `g_StatusText` as "Point Z(probe,z) unit", with a decimal point, to match the existing status texts.

The test has to run for both controller kinds, so it goes in the parameterised `JogCommandsTest`. The probe is set differently for each. The ASCII simulator takes `SetProbe` directly. The binary one reads an input byte where the probe pulls its bit low, so 0xFD means touching and 0xFF means not.

The test first asserts `g_ZPulsesPerMM` is 200, so the expected numbers are exact. Starting from 1000, Z ends at 800, which reads "4" in mm and "800" in pulses. Starting from 300, Z ends at 100, which reads "19.685" in mil and exercises the rounding of the conversion. Each case expects Z to drop by exactly 200 pulses.

The last check clears the port and the status text. Z must stay at 100, where the previous case left it, and no text may appear. The test also restores `g_UnitSelector` so later tests are not affected. I include the program-state and settings headers for the globals the test touches.